The per-node record that the graph-wide semantic passes walk over also carries the document pointers: the element, the id and next texts, and the target, mapping and input containers. Only the compiler and the single-node checks read those pointers, yet every pass over all nodes pulls them into its loop. I want that record to hold only what those passes read, with the document pointers kept per node somewhere else. Every check, issue and compiled result must stay exactly as it is. The explicit reference analysis used in tests must keep producing the same findings.

Right now `record_facts` fills one `NodeFacts` with two kinds of data. One kind is compact data: `is_object`, `type`, the interned `id_symbol` and `next_symbol`, the `has_*` flags and the first/count offsets into the shared tables. The other kind is raw pointers into the JSON: `element`, `id`, `next`, `next_text`, `targets`, `mappings`, `inputs`. `NodeChecker::check` also sets `facts.element` before it knows whether the element is an object. The passes that sweep the whole `NodeTable` need only the compact part. The pointers sit between records they iterate and widen each entry for no use.

My plan is to move the pointer fields into their own `NodeViews` struct and keep `std::vector<NodeViews> views` next to `nodes` in `GraphFacts`, indexed the same way. I could move the pointers into a side map, or have the compiler re-read members from the JSON. The parallel vector is simpler and keeps lookups O(1) by node index, which is how the compiler already addresses nodes. Re-reading would duplicate `read_members` and risk drifting from what the checks saw. `record_facts` then gets a `NodeViews&` next to the `NodeFacts&`. It keeps deriving `has_targets`, `has_mappings` and `has_inputs` from the view pointers, so the flags stay in the hot record. Ids and next texts are still interned from the view's string.

In `NodeChecker::check` I take `graph.views[index]`, reset it to a default `NodeViews{}` and then set `element`. That covers a non-object element, which returns early with only `element` recorded, and it keeps any stale pointers from surviving a reuse of the slot. One thing still needs a look: `graph.views` has to be sized to match `nodes` before `check` indexes it. Wherever `nodes` is resized, `views` must be resized too, or `views[index]` goes out of bounds.

The consumers have to follow. `convert_node` in the compiler now takes the node index and reads `graph.nodes[index]` and `graph.views[index]` together. `convert_targets` takes the views as an extra parameter for `targets`, while still reading `first_element` from the facts. The explicit activity oracle in testing support read pointers straight off `NodeFacts` through `NodeTable`. I give it its own small `OracleNode` record, built from both vectors by `oracle_nodes`. `analyse_activity_explicitly` then takes the `GraphFacts`, and `TextIds` and `ActivityAnalysis` work on that list. The oracle stays independent of the symbols, as its comment requires, because it still resolves references by the id texts.

Tests should confirm that semantic issues and compiled output are unchanged across the existing corpus. In particular, gates, fan-outs, map-schema and converge nodes must still find their targets, mappings and inputs. A non-object node has to still produce only its schema-type issue. The oracle comparison should give the same findings when fed `GraphFacts`. A test with several nodes should show that views line up with their nodes by index and that checking a node leaves no pointers from an earlier use in its slot.